Whole-item lookups for ids 0..63 are about to be answered from a table built once when the page is parsed, instead of walking the entry table on every call. The fuzz harness only checks that lookups do not crash, so a fast path that returns a different status or points at different bytes than the walk would go unnoticed. The fuzzer should compare every low-id lookup against a plain walk of the table, status and data pointer alike. It should also make sure low ids actually get exercised.

Right now readId in the fuzzer calls SysetPageGet_locate for a mix of whole ids, bit fields, buffer fields and ranges built from the ids in the fuzzed table. It never says what the right answer is. Once whole items below SYSETPAGE_INDEXED_IDS come from aIndexOffset and aIndexSize, the index has to agree exactly with findEntry. That means the first matching entry wins, an entry whose data runs past SYSETPAGE_SIZE is SYSET_BAD_FORMAT, and entries after the point where the running offset reaches the page end count as absent.

So I am writing a small reference walk into the harness, spelled out independently of the parser. It starts at SYSETPAGE_HEADER_SIZE plus nTableLength. For each entry it reads the id and size; for the first matching entry it returns SYSET_BAD_FORMAT if offset plus size overflows the page or if size is under 2, and otherwise points two bytes in, past the version. After each non-matching entry it advances the offset and gives up with SYSET_NO_ITEM once the offset reaches SYSETPAGE_SIZE. For every id below 64, readId first checks that locate returns the same code. When the code is SYSET_OK it also checks that locate's pointer equals the walk's. Locate probably still rejects a size under 2 after the index lookup, since findIndexed does not, and the comparison will catch it if not.

Fuzzed ids are full 32-bit values, so they rarely land in 0..63. I am therefore also calling readId with each table id masked to its low six bits, which hits the index constantly, duplicates included. The test should pin down a few cases: duplicate ids where the first entry must win, an entry that overflows the page, a table that ends early at the page boundary, and ids with no entry at all.